The step screens of the travel purchase now include the risks step and the travellers list with its per-traveller screen, but the screen tests do not cover them. Nothing checks the amount picker, the multi-select sports sheet, the empty-field refusal, the policyholder switch, the Latin-only name rule, or where the main button leads. The plain text field with a caller-supplied validator and typed dates on the ages card are not covered either. These steps need tests that drive them through real taps and typing, so the draft they store and the route stack they leave behind are pinned down and later changes cannot break them silently.

The screen test class already has the basics: a fresh app per test with the catalogue enabled, `open` and `waitFor` for pages, and a `translated` helper for localised keys. It tests programs and the ages step, where it checks that an empty insured card refuses the main button and that five cards hide the add row. There is nothing for the risks step or the travellers screens. The step page now opens an amount picker or a selectable sheet for a switched-on risk. The travellers route opens the first traveller's screen over the list straight away, and it knows the policyholder, so these screens now have behaviour that should be pinned.

Every risk card contains children with the same names (`riskSwitch`, `riskValue`, `fieldInput`, `fieldError`). A global lookup by name is ambiguous, so I need a lookup scoped to one card. A switch tile has to be toggled where the switch actually is, near its right end, and a small `toggle` helper can tap there. The risks list is longer than the window. Setting `contentY` is enough for controls near the top. The further button sits at the bottom and moves while a newly shown field lays out, so a one-shot scroll and tap is flaky. I will scroll repeatedly and tap only once the button's scene centre is inside the window and unchanged between two polls, and fail with a clear message if that never happens. To assert on state rather than only on pixels, I will read the `cubit` property off the top route page. I will also list the route names on the router so the final stack can be compared.

For the risks test I start from a dollar draft with no stored program state. The cards only appear once the clock advances by a second, which shows the loading delay is respected. After switching on the first risk, the button must refuse and show the empty-field error. The picker rows carry the dollar sign and the displayed value reads "750 $", but the cubit keeps "750". The sports sheet must have no save button until something is chosen. Tapping rows 0, 2 and 1 must store running, swimming and cycling in that order, and the card text must join the Russian names in that order. A search that matches nothing while sports are chosen must show neither rows nor the not-found view. Finally the button must reach the price screen with only the root below it, and the stored draft must match the cubit.

For travellers I push the list with a policyholder cubit and expect the traveller screen on top at once, with the first birth date filled in. Saving without a name or gender must raise the gender caption. A Cyrillic letter typed into the name must be dropped because the trip is abroad. The second traveller's switch must fill in the policyholder's name and birth date, which makes index 1 the insured and the list valid. After that, the first traveller's screen must no longer offer the switch. A second case starts with no dates. It shows only the add row and no button, and the button appears, labelled "save", once one traveller exists.

Two smaller cases round this out. The plain callback field is built from inline QML: its validator's message shows while the text is short and clears once the text is long enough, and the suffix component gets instantiated. On the ages step, typing digits into the card's date field must produce a dotted date that the cubit stores.

The new tests read the insured, ages, program and travellers cubits, so their headers have to be included. A small `textProperty` helper reads `text` safely from an item that may be null. The checkout flow test in another file probably needs similar toggle and card helpers of its own, which is worth a look.